The checker keeps emitting records after standard output has failed, and nothing lets the consumer stop it early. A directory reached again through a link can be walked twice on one way down, and an entry whose type cannot be read is not reported. Emitting should stop when asked, each directory should be entered at most once on a way down, and such entries should be reported as "unreadable".

Today report_operand takes an EmitRecord defined in the report header as a function returning void. Each record's path is a std::string copied once per certificate block. The caller cannot tell the walk to stop, so a failed stdout still causes every remaining file to be read and parsed. I am moving EmitRecord into the certcheck header, next to CertificateRecord. It will return bool, so both for_each_record and the directory walk can stop as soon as emit returns false. Keeping two aliases would mean wrapping one in the other. The walk keeps a stopped flag, and emit_file_record checks it.

The header comment needs updating to state three things: an entry whose type cannot be read is "unreadable", no directory is entered twice on one way down (the walk tracks the ancestors' file identities), and nothing comes after emit returns false. Tests should check three cases. A loop made by a symlink to an ancestor is reported once and does not recurse. Returning false from the first record yields exactly one record. An entry whose type cannot be stat'ed yields "unreadable".